The test context's path provider treats any folder under a test's root as an instance folder that this program made. That covers the work folder, the user-templates folder and the profile, not just the instance folders. A test cannot put its sessions' instance folders somewhere narrower, for example a subfolder, and then check that a folder under the root but outside that area is taken as one the program never made. Tests need a way to name where all instance folders live, with the current behaviour kept as the default.

Today RootedPaths answers isInstanceFolder by asking IsResolvedBelow(folder, m_root). The root also holds the working directory ("work/"), "user-templates/" and the "profile.ini" that RootedAppContext opens. So anything inside the test's sandbox counts as an instance folder. The comment says every session lays out its instance folder under the root. That holds, but the check is looser than the claim it stands for: a test cannot mark a folder under the root as foreign.

I'll give RootedPaths an optional fourth argument: the folder holding every session's instance folder. I'll store it slashed in a new member, m_instancesRoot, and fall back to m_root when the argument is empty, so every current caller keeps exactly its present behaviour. isInstanceFolder then checks against m_instancesRoot. A default argument is less churn than a second constructor or a setter, and it fits the way workingLanguage already defaults. The per-session m_instanceDir can't serve as the bound, because the check has to accept other sessions' folders too, not just this one. RootedAppContext needs the same optional parameter, passed straight through to m_paths. Its profile path keeps using root.

Edge cases: an instancesRoot passed without a trailing slash goes through Slashed, like root. An empty string means "use the root", not "match nothing". The constructor's list of folders to create stays as it is. It may be worth checking whether the instancesRoot folder needs creating too, but probably each instanceDir under it gets created anyway. A test should set instancesRoot to a subfolder of root. It should confirm that a folder inside that subfolder is accepted, and that a sibling under root but outside it, such as the work folder, is rejected. It should also confirm that leaving the argument empty still accepts anything under root.